When a print needs fonts that cannot be used, the run of vellform gets through several setup steps before the font problem is reported. Those steps include declaring the definition's inputs, checking fonts and fontconfig files, and refusing PDF pages. The unusable-font refusal should come right after the definition is found readable, since the definition's fields are laid out with the fonts as it is read. Print type 3 needs no font and should still be exempt.

Today RunCommand reads the script, checks DefinitionReadable, declares the definition's inputs, declares the fonts and fontconfig files for the run, and runs RefusePdfAmongPages. Only then does it call RefuseUnusableFonts("vellform"), skipping it for o.type 3. The definition's fields are laid out with the fonts as the definition is read. So the font check belongs next to the readability check, before any work that assumes usable fonts. I am moving the existing call up to just after DefinitionReadable. I keep the o.type != 3 condition and the return value of 1, and I update the comment to explain why the check sits there.

The exit-code order shifts. A run that has unusable fonts and also a problem caught later, such as a PDF among the pages or an input declaration failing, now exits 1 rather than 2. I should check whether callers or tests rely on that order. I also need to confirm that RefuseUnusableFonts does not depend on anything the later declarations set up. A test should cover two cases: unusable fonts plus a PDF page gives exit 1, and type 3 with unusable fonts still proceeds.